The debug window draws changed registers, flags, stack entries and memory cells in another colour after a Step or Run, but output ports do not get this. A write by an OUT instruction is easy to miss. Changed output ports should be highlighted the same way.

MachineChanges takes a Snapshot before a command and compares it with the machine afterwards. The snapshot holds the registers, flags, sp, pc and a copy of memory, but nothing of the output ports. So compare() cannot tell the window that a port changed. The fix follows the existing pattern. I add a fixed array of 16 values to Snapshot and fill it in take() from m.outPorts with std::copy. Next to flags_ I keep a 16-entry bool array, set it per port in compare(), and reset it in clear(). A query outPortChanged(int port) reads it, bounds-checked the way cellChanged is, so a negative or out-of-range port returns false and does not index past the array.

I use std::array rather than a vector because the port count is fixed. I still need to check that Machine::outPorts really has 16 entries, since the copy assumes the snapshot's array is at least that large. The window's drawing code still has to call the new query for each port. Tests should pin down four things: a changed port is flagged, an unchanged port is not, clear() resets every port, and ports -1 and 16 return false.